Several test fixtures that drive SDL events repeat the same setup by hand. Each one starts SDL video and events once per suite, quits it afterwards, and drains the event queue before every test. The copies can drift apart. The tests should share one definition of this setup so that suites stay consistent and new ones are easy to write.

StillScreenInputTest derives directly from testing::Test. It defines SetUpTestSuite, which asserts that SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS returns 0 and reports SDL_GetError on failure. It also defines TearDownTestSuite, which calls SDL_Quit, and a SetUp that pumps events and then flushes SDL_FIRSTEVENT through SDL_LASTEVENT. EventPumpTest carries exactly the same three members, and other suites may well copy them too. I want one base class, Test::SdlEventsTest, in a shared test header, and both fixtures will inherit from it.

StillScreenInputTest then becomes an empty subclass. EventPumpTest keeps only its own helpers, Push and Key, and drops the duplicated lifecycle code. The base must keep the exact behaviour: init once per suite, quit once, and flush stale events before each test. The timing-sensitive tests rely on that flush, because a leftover event would reach the widget too early. The existing tests are enough to check that nothing changed. It is probably worth searching for other fixtures that carry the same block.